A glTF accessor that has no bufferView is read as all zeros, whatever its count. A tiny file can then claim billions of elements and cost huge amounts of memory and time. Such a file should be reported as damaged, and a test should cover it.

Right now, when an accessor's bufferView is negative, the reader returns the data as "every value zero" and never looks at the count. A count of two billion passes straight through, and whatever builds the zeros later probably allocates for all of them. Counts on accessors with a bufferView are already checked against what the view holds. The "a count larger than the file" case covers that path, so only the sparse-free zero path is open. I'll compare accessor.count with file_->size() there. If the file has fewer bytes than the count, model_.Damage gets a message saying the accessor counts elements "without any data, more than the file has bytes", and the reader returns nullopt. Comparing against the file size is a loose bound, but it asks nothing about component types and stays cheap.

For the hostile test, I'll take TwoMeshes' JSON and replace the first float accessor's bufferView/count prefix with one that has no bufferView and a count of 2000000000. I expect the same 3 as the "a count larger than the file" case and damage flagged, and the message should contain "without any data".